Screen readers read plain text labels with the leading, trailing and repeated spaces and line breaks that only position the text on screen, so names come out padded or oddly broken. Notification labels and clickable labels already read cleanly. Every label should be named by its text as spoken, without that layout padding, in both the main and info windows.

Today the accessibility factory has two label cases that name by simplified text. NotificationAccessible covers labels in the notification role, and LabelButtonAccessible covers focusable labels and has its own copy of the text() override. Any other platform::Label gets no special interface, so its name is probably Qt's default, which is the raw text with the padding the forms use for layout. I'll pull the simplified-name override into one LabelAccessible base. It defaults to the StaticText role and takes a role parameter, and the notification and button classes derive from it, so the logic lives in one place. The factory then returns a LabelAccessible for any remaining Label after the focusable-button check. An explicit accessibleName still wins, because the override only applies when that name is empty.

The test should walk every platform::Label in both the main window and the info window and check that NameOf(label) equals its simplified form. It should also count labels whose text really is padded and require at least one, so the check can't pass on nothing. After that it closes the info window through Label6_Click.